When the process lacks permission to open a raw packet socket, the network sweep falls back to reading the kernel's neighbour table, which only lists hosts that have already been contacted. It should use an installed ARP sweep helper holding that right, so unprivileged sweeps still find hosts.

Today MakeSystemSweepTransport picks between two ARP sources. If `allowRaw` is set and the process may open a raw packet socket, it uses that. Otherwise it reads the kernel neighbour table through netlink neighbour events. The netlink path is passive, so an unprivileged run sees less of the network. I want a middle tier: an ARP sweep helper installed with the raw-socket right, used when it exists. The order becomes raw socket first, then the helper, then netlink. The UDP NetBIOS socket stays required, and the function still returns null when that socket cannot be opened.

I am adding an overload that takes the helper's path as a string, with empty meaning no helper. The existing two-argument function keeps its defaults and probably looks up the installation's own helper. That keeps current callers unchanged and lets tests either point at a fake helper or turn it off. Tests should check three things: with raw allowed and available, the raw socket is chosen; with no raw access and a usable helper, the helper is chosen; with an empty or missing helper path, netlink is used. I still need to check how the helper's right to open raw sockets is detected, and what happens when it fails partway through a sweep.